The synthetic camera used by the face-tracking tests only takes clean pictures: a well-lit room, frozen motion, and light MJPG compression. Real webcams are rarely that kind. Rooms are dim and noisy, long exposures smear a moving head, and cheap webcams compress hard at low bitrates. The tracker is never tested under those conditions, so a loss of accuracy there would go unnoticed. I want the test camera to be able to reproduce each of these conditions on its own, in still pictures and in written videos. Then the tests can check that a moving head keeps its poses, its place and its distance in each kind of room.

Today SyntheticCamera::picture draws the background, lays the heads on it farthest first, scales the frame by a slow 4 % flicker, and adds Gaussian grain of sigma 3 from the camera's RNG. writeVideo then writes the frames at 30 per second through cv::VideoWriter, by default as MJPG. That is a single kind of capture, and a good one. A dim room, a long exposure and heavy compression each degrade the picture differently, so I want them as separate settings and not folded into one "bad" mode. A failure should point at a single cause.

I will add an enum, Room, with clean, dim, blurred and compressed values, plus a nameOf so the tests can label their cases. The room belongs to the camera, so the constructor takes it, defaulted to clean so existing callers don't change. Its local RNG is currently called `room`, so I rename that to `walls` to free the name for the member. I split picture into scene(), the drawn light, and exposed(), which applies flicker and sensor noise. With that split, dim can act on the light before exposure: a fifth of the light gives shot noise from a fifth of the charge, the gain is 2.5 times, read noise is added, and the result is about half as bright. This is more faithful than turning down brightness and adding more of the same grain.

Blur needs the heads over time, not one list of them. A fixed kernel could only suggest motion, so I add a picture overload that takes a Heads function, headsAt(t). In a blurring room it averages 8 scenes sampled across the frame's 1/30 s. Both the new picture overload and writeVideo use it, which also lets the std::function spelling become an alias.

OpenCV's writer cannot reliably produce H.264 with x264 skip blocks at 100 kbit/s, so a compressing room hands frames to ffmpeg. The codec argument then stops mattering, and the container comes from the path. That is why the test helper picks .mkv for compressed and .avi otherwise. Room goes last in writeVideo so current calls still compile. I still need to check what happens when ffmpeg is missing; writeVideo should return false rather than crash.

In the tests, follow takes a room. Its frame count should start at `from`, so the share of posed frames means something. The new test runs the astronaut in a dim room, Hopper in a blurred one, and both compressed. It checks that poses are kept, along with place and distance. Distance is allowed more RMS error under compression (1.5 cm against 0.8), because one pixel of eye spacing is about a centimetre. The bench also reports the share of frames shown with a pose.